The main window's menus give no way to show the convergence graph or to export a run's results. A user who wants to keep or share a run has to rely on the command line. The File menu should offer a submenu of exports: the chart as a PNG at 1, 2 or 4 times size, the full population history and the best-point history as CSV, the run result as JSON, and the replay as a looping GIF at normal, 2×, 5× and 20× speed. The View menu should have a toggle for the convergence graph panel.

The menu table is a set of constexpr MenuItem arrays built with Command, Separator and Popup. kFileMenu holds New, Open, Save and Save As, then a separator and the print entries. kViewMenu ends with the replay tool bar toggle. The command ids for the convergence panel and the ten exports are now defined in the shared resource header, from kIdViewConvergencePanel at 32800 through kIdExportGif20x at 32810. The accelerator table binds them too, for example F12 with various modifiers and Ctrl+Shift with letters. Nothing in the menus reaches these ids yet.

Ten export entries would crowd the File menu. I'll put them in their own kExportMenu array and hang it under Save As with Popup, so it sits with the other commands that write files, ahead of the separator before printing. Popup already takes a span of children, so a nested array works without changing the struct. Inside the submenu, separators split three groups: PNG at 1x/2x/4x, the two CSVs plus JSON, and the four GIF speeds. The mnemonics have to be unique within the submenu. I'll use &1/&2/&4 for the PNG scales, &H/&B/&J for the data files, and &G/&D/&F/&W for the GIFs, matching the letters in the accelerators where there are any. The View entry gets &G, which doesn't clash with T, S or P there. The text keeps the file's half-width katakana style.

On the Qt side, CommandActions gets a PopulateMenu that takes a span of MenuItem, so it can presumably recurse into popups. I still need to check that it creates a submenu for kPopup, and that every new id has an action so nothing shows up unbound. A test should walk the whole main menu, check that each command id appears only once, check that mnemonics within each menu level are distinct, and check that every id in the accelerator table also appears somewhere in the menus.